The named parameters for the mic A and mic B shift controls accept any whole number, but the window's shift slider only runs from 1 to 5, where 1 shows "off" and 0 is never sent. The named parameters should be limited to that same 1–5 range, so scripts and automation cannot set values the device UI never produces.

Right now buildNames registers "mic_a.shift" and "mic_b.shift" through b.whole with a default of 0 and unit "Hz". Judging by how other entries use b.add with explicit bounds, whole probably sets no range, or at least not the slider's. That makes 0 and anything above 5 look legal. The real control steps 1..5, with 1 meaning off, so the naming layer should match the hardware. I'll switch both entries to b.add with K::Whole and bounds 1 and 5, and add a comment saying why 0 is excluded.

I'm leaving the default argument at 0, which sits outside the new range. I still need to check how the builder and any clamping treat a default below the minimum, and whether it should become 1. Tests should check that 1 and 5 are accepted for both mics, and that 0 and 6 are rejected or clamped, whichever the builder's range handling does.